On the device firmware page, the information panel shows status text on a coloured background: white, red or green. While a firmware update runs the page is disabled, and the panel's text then goes to the disabled palette. On some of these backgrounds it becomes hard or impossible to read. The message a user most needs during a running update is the one they can't make out. The panel's text should stay readable on every background it uses, whether the page is enabled or disabled, with a contrast of at least the usual 4.5:1 accessibility threshold.

The panel is painted through ShowFirmwareInfo, which takes a text and a background colour. When the whole page is disabled during an update, the label probably falls back to the palette's disabled text role. That greyed colour is tuned for ordinary window backgrounds, not for saturated red or green fills. So the readability trouble most likely comes from the panel inheriting the disabled state and its palette. I still need to check exactly how ShowFirmwareInfo sets the colours today. Whatever the fix, the text colour should be chosen against the actual background in both palette groups, not left to the style's disabled default. The background itself must not change either.

A unit test could compare palette entries, but that can pass while the style still paints something else. I prefer to measure what is really rendered. I will grab the panel to an image and sample a corner pixel to confirm the background is exactly the requested colour. The pixel with the greatest WCAG contrast against that background stands for the text colour. That contrast must reach at least 4.5. I compute relative luminance with the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights.

The test loops over white, pure red and pure green, each with the page enabled and then disabled, under a SCOPED_TRACE naming the case. It uses GetLanguageText(28) as the message and re-enables the page at the end so later tests start clean. Edge cases are the corner pixel landing on a frame or margin instead of the fill, which the equality check would catch. Anti-aliased glyph edges don't matter, because only the maximum contrast is kept. The test needs QImage and cmath as extra includes.